The sources do not match the project's chosen formatting. Trailing comments are padded out to line up in columns, and other layout choices (short if bodies, line wrapping, empty braces) vary from file to file. I want the whole tree, tests included, to be in the formatter's current style, so that running the formatter leaves nothing to change and reviews show only real edits.

In the BufferScale test, the table of cases lines up its trailing comments with extra spaces. Two entries ("an odd pixel takes its whole unit", "straddles two units across") and the scale-0 entry are padded so their comments sit in the same column as the longest row. The style the formatter now applies puts a single space before a trailing comment and does not align them, probably because comment alignment is turned off in its settings. Keeping the padding by hand would fight the tool on every run, so I let the formatter's output stand.

This is whitespace only. The QRect inputs, scales and expected surface-unit rects must stay exactly as they are, and so must the comment text. The same pass touches other files too: member comments, struct fields, one-line ifs, wrapped calls. The existing tests should still pass without change, and a formatter check over the tree should report nothing left to fix.